When two start commands arrive close together, for example a double click followed by Ctrl+O queued behind a busy moment, the file-selection dialog can open a second time on top of the first. The second dialog starts a run, and then the first one, once confirmed, re-opens the files and resets the map underneath that run. Only one selection dialog should ever be up at a time. A burst of start requests should produce exactly one dialog and one clean run, ending at "100% in …" with a correct map.

Today OnStartCompare only bails out when m_pJob is set. SelectFiles runs a modal dialog, and that dialog's own event loop keeps delivering queued events. A second start command posted before the first dialog appeared therefore reaches OnStartCompare while no job exists yet and opens a nested dialog. Whichever dialog is confirmed first starts the run. When the outer dialog then returns true, the code closes m_file1 and m_file2, calls ShowFile again and resets the map under a live job.

The fix is a reentrancy guard. I set m_bSelecting around the SelectFiles call and return early if it is already set, alongside the existing m_pJob check. I capture the result in a local first so the flag is cleared before the file handling runs. I considered having the dialog swallow or filter posted commands, but the event loop is Qt's, and other legitimate events must still flow. Flushing the queue before showing the dialog would be fragile. A flag on the window is the smallest state that says "a selection is in progress". The flag needs a declaration, initialised false, in the window's header. A comment at the guard should say why it exists.

For the test, I post two select-file commands back to back and set m_bScripted false so the real dialog appears. A timer confirms each new modal it finds and counts them. Once a finish is recorded and the job is gone, I wait briefly for any late second dialog. Then I check that exactly one dialog was shown, exactly one finish occurred, FirstWrongBlock reports -1, and the progress pane starts with "100% in ".

While in these tests, I also want to tighten abortAtBlock and the endurance test. They currently wait for m_nDone to hit the held count, which can read the count before the worker actually stands blocked at the gate. I move CReusableGate into the shared test header and give it a Waiting() count that reports held readers only while the gate is closed. The tests can then wait for the worker to be blocked at the gate and compare m_nDone exactly. abortAtBlock switches from CGatedFileSystem to this gate, using Hold for the same 2 * loads budget.